The GIF picture carries a settings record: colour reduction methods, dither modes, a compression choice, several draw flags and an animation speed. Almost none of it does anything. Only the defaults are implemented, and converting a 24-bit bitmap throws if anything else is chosen. The one flag that has an effect is whether transparency is honoured, and the program never turns it off. The animation player also lives in its own header. Please drop the unused settings, so that transparency is always honoured, and make `GifAnimation` available from the main GIF header. Saved files must stay byte-for-byte the same.

Today `GifImage` holds a `GIFSettings` value and exposes it through `settings()` and `setSettings()`. The struct has enums for `ColorReduction`, `DitherMode` and `GIFCompression`, plus draw flags and a speed percent. Only the defaults (Netscape reduction, nearest dither) are implemented. `assign` checks this for a 24-bit source and throws a `tz::Error` saying only the web-palette reduction with nearest colour is provided. `draw` passes `m_settings.drawTransparent` into `gif::drawFrame`. The animation's own `drawFrame` reads `m_image.settings().drawTransparent` in the same way. As far as I can tell, the other fields (`reductionBits`, `drawAnimate`, `drawLoop`, `drawAsync`, `drawDitherOnPaletteDisplay`) are read nowhere, though I still want to grep to be sure.

The problem is surface without behaviour. A caller can choose a reduction method that only makes `assign` throw, or set a speed on the image that the animation ignores, because `GifAnimation` takes its own `speedPercent` argument. I could implement the other reductions and dithers instead, but the program never selects them, so that would be code with no user. Removing the record is the honest fix. The throwing branch in `assign` then disappears with nothing to guard. `honourTransparency` drops out of `gif::drawFrame`, and that function always takes the transparent index from the frame.

I am also moving the `GifAnimation` declaration into the GIF header next to `GifImage`, with its interface unchanged. The timeline is part of playing the picture, and it already depends on `GifImage` and `Bitmap`. One header keeps that dependency in one place and removes the separate `tz/gif_animation.h`. The implementation file's include changes to `tz/gif.h`. Every other includer of the old header still needs a look, since those includes must move too. I am also updating the header's opening comment to mention playing animated frames, and the empty constructor's comment so it no longer speaks of default settings.

Separately, the reader and the writer each spell the format's block codes their own way. The reader has private constants, while the writer uses bare literals for the extension introducer, labels, block sizes, the image separator and the packed-field flags. I am gathering these into one shared format header used by both, so a flag cannot drift between the two. The local-table-plus-sorted byte is built as the OR of the two flags. That must equal the literal it replaces, so the output bytes do not move.

Edge cases: indexed sources were never subject to the reduction check, so for them `assign` behaves as before. A 24-bit source with default settings also takes the same path as before. Anyone who turned transparency off now gets it honoured. Since nothing in the program did that, I expect no visible change, but any caller of `setSettings` or `settings()` will stop compiling and needs updating. `GifImage` copies, including the one `GifAnimation` keeps, simply lose the settings member.

Tests should pin down five things. First, converting a 24-bit bitmap goes through without any settings. Second, drawing a frame with a transparent index leaves those pixels undrawn, both in `GifImage::draw` and in animation compositing. Third, code that includes only `tz/gif.h` can build and step a `GifAnimation`. Fourth, a round trip through `saveToBytes` gives the same bytes as before, covering global and local tables, the sorted flags and interlace. Fifth, files read with those flags set still report them.